When editing a reminder list there is no way to check what a single entry will actually look like on its box. I have to wait until the reminder fires. I want a "send now" action for one entry of the list being edited. It should send that entry's next message immediately to the box the entry targets, worded exactly as the real reminder would be. Because this is only a test, the message must not be held back for later.

The reminder list document can currently read, apply and save lists and can detect on-disk changes between reading and saving. Nothing lets me push one entry out to a box right away. The schedule code already knows how to turn an entry into its next message, and the boxes are resolved through BoxListSource reading boxip.ini. So I want a ReminderListEdit::sendNow that takes a sender, the list kind, the entry's fields and the current time. It should compute the next occurrence and hand the resulting message to the sender. I don't want the edit layer to build its own wording, because a test message is only useful if it matches what the scheduler produces. Taking the sender as a parameter also lets me substitute a fake that records what was sent.

The box number in the entry is 1-based. With four addresses in boxip.ini, box 4 has to map to the fourth address. That is an easy place for an off-by-one, so the test targets the last box on purpose. The hold time needs care as well. A real reminder might be held and retried, but a manual test should go out now or never, so the origin's holdMinutes must be explicitly 0. The test should check four things for a weekly Saturday 09:00 message entry: exactly one send, the address 127.0.0.5, text beginning "Es ist Samstag 09:00 Uhr!", and a holdMinutes of 0. That needs a FakeBoxSender test helper that captures address, message and origin.